The messages that report a failed save to the diary (disk full, diary busy, write refused) are hard-coded English strings, so translators never see them. They should be translatable. Other code also needs a way to read back the current wait time for a busy diary.

Today `failureText()` builds its three messages with `QStringLiteral`. That puts them outside the translation system, even though they are exactly what the user reads when a change is lost. The class is not a QObject, so it has no `tr()` of its own. The cleanest fix is to give it translation functions with `Q_DECLARE_TR_FUNCTIONS(BXSqlDb)` in the header, which also pulls in QCoreApplication. Then I swap each literal for `tr()`, which puts the strings under a `BXSqlDb` context. That beats scattering `QObject::tr` calls, and start-up code such as `damagedFile` can share the same context through `BXSqlDb::tr`. The Refused message keeps its `%1` and `.arg(m_failureDetail)`, so the placeholder must survive translation. I also rewrap the text; the wording itself stays the same.

Separately, `setBusyTimeout` stores `s_busyTimeout` but nothing can read it back. I add a static `busyTimeout()` getter that returns that value, probably for the backup and restore paths that now report a diary held by another program. A test should check that `busyTimeout()` returns whatever was last set, and that each `failureText()` case still yields its text with the detail filled in.